Accessor names are inconsistent across the codebase. EffectSession exposes lowercase getters such as settings(), instance(), warnings(), irFolder() and isTolvar(). Other methods are capitalized, like Latency() and Process(). The audio file and temporary-file classes follow the same lowercase habit. This makes the code awkward to read and to extend. The wanted outcome is one naming style, with capitalized method names everywhere and unchanged behaviour.

The response command builds an EffectSession. It then calls session.settings() to describe the settings, session.instance().EffectName() to title the plot, and session.warnings() to print warnings to stderr. Those getters use lowercase names, while Latency(), Process() and EffectName() on the same objects are capitalized. The session header also stores its members with trailing underscores, and that is what lets a getter like settings() exist next to a member called settings_. If the members drop the suffix and keep names like settings and warnings, they clash with lowercase getters. So the accessors become Settings(), Instance() and Warnings(). isTolvar() becomes DrivesTolvar() rather than IsTolvar(), because the session drives Tolvar rather than being it. The other classes get the same treatment, for example the file accessors Channels(), SampleRate(), Peak() and Path(), and plugin.Effect().

This is a rename only, so this command's output has to stay byte-for-byte the same. The title, the note and the "tolvar: warning:" lines must not change. Every caller across the project needs updating, and the info and render commands and the PNG writer probably call these too. Any leftover lowercase call will fail to compile, which catches stragglers. Existing tests of the response, info and render output should keep passing unchanged. No new test is needed beyond a build and a run of those.